When a host has many connections waiting to send their join request, it always closes the oldest one. A single address that opens connections quickly and never joins can therefore push out a real player's connection from another address, and that player never gets in. One address's flood should only cost that address its own waiting connections. Separately, a client should refuse a join reply whose id turns out to belong to the host or to another player, and the session that reply began should end. Both need tests.

Today, when the host accepts a connection on HostStreamChannel, it appends the peer to unjoined_. If the list grows past MaxUnjoinedConnections, it closes unjoined_.front(). The existing test, ConnectionsThatNeverJoinAreCappedAndClosedAtTheTimeOut, pins exactly that: 300 silent connections from 127.0.0.2 leave MaxUnjoinedConnections waiting, 300 minus that many are closed, and the first closed is silent(0). The cap is global and address-blind. Under a steady flood, a joiner from elsewhere is soon the oldest entry and gets evicted before its request arrives.

The fix in the handler adds two caps. Each address gets MaxUnjoinedPerAddress; going past it closes that address's oldest waiting connection. If the total still passes MaxUnjoinedConnections, the host closes the oldest entry of the address with the most waiting. I considered keeping the global FIFO and only limiting per address. That fails once many addresses each stay under their own cap, because the newcomer would again be at risk. Choosing the most crowded address keeps eviction on whoever holds the most slots. The handler starts with the newcomer's address as the candidate and replaces it only with an address that has strictly more entries, walking unjoined_ in order. Ties therefore fall to the first such address in arrival order, and that detail determines which peer the test must expect.

The existing test needs reworking to fit. A single flooding address should now keep MaxUnjoinedPerAddress waiting, with 300 minus that closed and silent(0) first. Next I fill the global cap from MaxUnjoinedConnections / MaxUnjoinedPerAddress − 1 more addresses, each at its full share. A further newcomer then evicts the flooder's oldest survivor, silent(300 − MaxUnjoinedPerAddress), and not itself. After that the flooder is one below its share and every 127.0.1.x address holds exactly its share. The joiner's arrival should therefore close 127.0.1.1:8000, the first address with the top count. That makes two closures, and the joiner's later request still gets through.

Unit-level delivery cannot show that this holds under a real flood, so I want an end-to-end test too. A real host listens on 127.0.0.1. A thread connects from 127.0.0.1 every 3125 µs, about 320 a second, and closes its own oldest socket beyond 200 so it does not run out of descriptors. Once at least twice MaxUnjoinedConnections flood connections exist, a joiner connects from 127.0.0.2 and waits 300 ms while the host updates. The test also asserts that the flood really continued during that wait, more than MaxUnjoinedConnections new connections, or the test proves nothing. The joiner then sends a framed JoinRequestMessage and must read a 12-byte JoinReplyMessage with a non-negative code. A closed socket shows as a short read. This needs std::atomic and std::function, so I include atomic and functional.

On the client side, ClientPlayer should refuse a PlayerAddedMessage whose record has the id the join reply just gave this client, unless the record is the client's own. The test loops over two cases: a record holding the host's id, and one holding another player's id ("eve"). Each case resets the fixture with TearDown and SetUp and replies with id 5.

The client's own record must first be accepted with no notices. The foreign record with id 5 must then disconnect the client and produce exactly one notice containing "join reply refused: id 5". Checking the honest case first guards against a check so broad that it rejects a correct host.